Extracting a large archive runs a single engine process, so only one core is used even on machines that have several. Extraction should be able to share an archive's entries among several engine runs working side by side and still produce exactly the same tree as one run would. It must also keep working under the engine's confinement, so that each parallel run reads only the archive and its own list of names.

Today this confinement test drives every kind of engine run: listing, a decoded stream, extraction, testing, creation and its check. Extraction is only exercised as one run through expectExtractedTree. Now that extract takes a thread count and can split entries into groups, each group given to the engine as a list file, I need to prove the sandbox still lets that path through. Each side-by-side run reads the archive and its own name list and nothing more. If the confinement rules only allow the archive, a parallel extraction would fail only on multi-core machines, and that is easy to miss.

I will build a zip holding two 3 MiB random files, stored with -mx0, probably so there is enough data for the split to produce groups. I will first assert that ExtractionGroups::split with 2 over the listed entries gives a value, so the test cannot quietly fall back to a single run. Then I will extract with threads set to 2 and compare the tree snapshot against the source folder. The whole block is guarded by platform::activeProcessorCount() >= 2, because on a single-core machine the engine probably won't run side by side at all. The files are random so that compression can't make them trivially small. I also need to include the ExtractionGroups and Platform headers, and update the comment listing the kinds of run.